The report for a compressed-bent I-section beam prints φe, c, φey and the web limits λ̄uw, but not the inputs behind them. An engineer checking a result cannot see what table value or which terms produced each coefficient. The report should carry those inputs for the row that governed each stability and web-stability check. That makes the printed coefficients traceable.

Right now BentIRow keeps only the final numbers for each row. That covers phiE and mEf from table Д.3, phiBPrime, phiYPrime and c from п. 9.2.5, and lambdaUwE, lambdaUwPlus and lambdaUwMinus from Fun_lambda_uw_ecc. Fun_phi_e, Fun_c and the web-limit function can now fill a terms struct through an optional pointer. WebLimitTerms is declared in limiting_slenderness.h, which I'll include, and PhiETerms and CTerms come in through check_records.h. I'll give the row one PhiETerms, one CTerms and three WebLimitTerms, one per limit. ComputeBentIRow will fill them in the same call that yields the value, so the terms can't drift from the number. The other way would be to recompute the terms later, at report time. That means calling the coefficient functions a second time, which risks a mismatch.

The check code will copy these terms into the record, but only when a row becomes the governing one, which is where it already calls keep.Replace. For the biaxial check, φey and the c of the web plane are computed locally inside CheckStability, so their terms get captured there too. lambdaUwPlus and lambdaUwMinus are filled only when kind.webLimitBothSides is set, and left default otherwise. A test should confirm that the recorded φe and c terms come from the governing row, and that a single-sided web limit leaves the plus and minus terms empty.